If a stop signal arrives while a file is just starting to be tracked as unfinished, the cleanup handler can pair the new name with a stale or unset folder. It may then delete the wrong file, or fail to delete the partial one. Cleanup must always use the folder that belongs to the name.

Right now `Track` claims a slot by swapping `slot.name` from null to `name.c_str()`, and only afterwards stores `slot.folder`. `RemoveUnfinishedAndStop` loads the folder first and then the name, and unlinks when the name is non-null and the folder is `>= 0`. A signal can land between the two stores in `Track`. The handler then sees the new name together with whatever folder the slot held before, perhaps from an earlier use of that slot. The `folder >= 0` test only helps if the folder is reset when a slot is freed, which `Untrack` may not do; that needs a look. Even with a reset, reading the folder before the name leaves a gap.

My plan is to reverse the order and use a sentinel pointer, `kTaking`. `Track` claims the slot by swapping null for the sentinel, sets the folder, and only then publishes the real name. The handler loads the name first and skips both null and the sentinel, so it reads the folder only once that folder is known to be set. The sentinel is compared by pointer, never by content, and the folder check becomes unnecessary. The signal runs on the same thread and the atomics are sequentially consistent, so this ordering should be enough. `Untrack` probably matches on the pointer from `c_str()`, so it should never match the sentinel; that is still worth checking. A test should reuse a slot with a different folder, pause `Track` between the store to the folder and the store to the name, run the handler there, and confirm that nothing is unlinked.